The transform tests carry dead weight. The List helper has a stride accessor that nothing uses. The single-precision rounding test also restates its expected values with a second, double-precision recomputation that duplicates the literal check. Trim both so the tests stay lean and readable.

The List helper in the transform tests exposes Stride(), which returns floats * 4. The tests probably pass byte strides as literals, like the 12 in the Rotate2DVertexList call, so the accessor is likely unused. I still need to check the rest of the file for any caller before deleting it. In CoefficientsAreRoundedToSinglePrecision, the literal expectation {-15.6503229f, -6.88444042f} already pins the result. The extra block rebuilds the same values from ZK_Sin/ZK_Cos in double and casts them to float. It asserts the same thing a second time and makes the test harder to read.

I'll keep the literal expectation, because exact float constants are the precise contract for single-precision rounding. Rederiving them in double could hide a drift in the trigonometric helpers. If ZK_Sin and ZK_Cos end up unused in this file after the cleanup, their include may also be worth a look. This matches the simplification of neighbouring memory tests. No behaviour under test changes.